The invoice form has no place to record the buyer's taxpayer number (NIF) or to pick the invoice's client, although the point-of-sale screen now records both. Invoices made here should carry the customer's tax ID and name as well.

Today the form only has the job and warehouse combos and the note boxes. Nothing holds a taxpayer number or chooses a client, so an invoice from this form probably cannot fill CustomerTaxID and CustomerName the way a POS sale now does. I will add a TxtNIF line edit and a CmdClient button, with CmdClient_Click as its handler. FillClients will load the client choices next to the existing FillLists, so the invoice form gets the same data the POS sale records.

The tricky part is where the number in the box came from. It can be loaded with an existing invoice, filled from a chosen client, or typed for this invoice. I will track that with an m_taxIdTyped flag, so that picking a client or reloading does not quietly replace a number the user typed. This is better than guessing from whether the box is empty.

The source file also has to change. It needs to build the new widgets, save the tax ID and name, and clear the flag and the box for a new invoice. It should probably validate the number as the POS does, where a 9-digit number is rejected and a 10-digit one is accepted.

Tests should pin down these things:
- A typed number is saved with the client name.
- An invalid number is refused and focus goes back to the box.
- A new invoice starts with the box empty.